Charting a large DXF drawing costs more memory than it should. The hole records are held once by the caller, and each chart pass makes a full copy of them, so peak use is about twice the records. That makes a sensible memory budget hard to honour on big drawings. Also, the text height taken from the drawing's size can fall outside the bounds the tool itself accepts for a height when the drawing is tiny or enormous. The chart should hold only one set of records at a time, always use a height within the tool's bounds, and report any failure as a single-line message.

Today `draw_chart` receives an `EntityList` of records and a count. `chart_pass` starts the run state, then copies `records` into a local `entities`, because `chart_the_drawing` reorders what it is given. Without a window in the options, `draw_chart` runs up to two passes: one in a single column to count columns, and a second in a wider window if more than one column is needed. So while a pass runs, the caller's records and the pass's copy are both alive. For drawings with very many holes that doubles the largest structure in the chart step, and it makes any estimate of the chart's cost against a memory budget pessimistic or wrong.

I want the caller to keep the holes only in their compact form, as exchange lines, and each pass to rebuild its records from them with `read_exchange_lines`. The one mutable copy the pass needs is then the only copy. The obvious alternative is to keep a pristine `EntityList` and copy it per pass, but that is exactly the doubling I am removing. Undoing the reordering in place after a pass would mean depending on the internals of `chart_the_drawing`. Parsing the lines twice costs some time, but it is linear and small next to the chart itself. The count passed to `chart_the_drawing` becomes `holes.size()` cast to int. That is probably fine because the memory budget caps the hole count long before int overflows, but I should confirm that.

Reading can now fail inside a pass, so the return type has to carry a reason that does not fit the `RunError` constants. I'll switch both functions to a bool plus a `std::string` error. The run errors (`kInvalidArguments`, `kChartOutOfRange`, and whatever `run_error_of` yields) get turned into their message line through `one_line`, so the caller reports every failure the same way. While I am in `draw_chart`, I'll fold the duplicated `window_beside`/`window_finite`/pass sequence into a loop of at most two passes. The loop keeps the same exit: stop when no holes were found or when `chart_columns` gives 1 or fewer.

`default_text_height` first clamps the height to a share of the drawing's side, between `kLeastShare` and `kMostShare`. For a microscopic or astronomically large drawing, that share can land below or above the heights that `parse_height` now accepts on the command line. Those bounds live in the chart settings as `kLowestTextHeight` and `kHighestTextHeight`. A too-small height makes the chart unit 2.5 / height blow up. I'll clamp the final value to those same bounds, applied after the share clamp, so the tool's own limits win. This file then needs `driver/chart_settings.hpp` for the constants, the exchange-line header, and the companion header for `one_line`.

Elsewhere, the header's declaration and comment change to take the lines. The driver has to pass its hole lines instead of an `EntityList` and report the string. The driver also needs a per-hole cost estimate, `kChartBytesPerHole`, so it can compare the chart step to the budget, which is only meaningful once the chart holds a single set.

Tests should check several things:
- A drawing needing several columns produces the same chart as before.
- A window given in the options still takes a single pass.
- A malformed exchange line gives a one-line error rather than a crash.
- An invalid window yields the invalid-arguments message on one line.
- The default height for a tiny drawing comes out at the lowest bound, and for a huge one at the highest.
- A drawing with no holes stops after the first pass.